Editing a card, or opening a deck whose last edit was cut short, can freeze the app. Carrying the progress of edited cards over to their new keys runs on the spot. On opening it waits for the deck's card keys, which are made in the background. On an older progress record that lacks the index of reviews by key, it can take minutes while that index is built. Opening and editing should return at once, with the progress following shortly after and the shown counts refreshing when it lands. The session's own writes must not stall behind this work.

Today `Track()` hands the deck to the progress, attaches the sync folder and merges. Then, if the record is kept and holds any aliases, it calls `ResolveAliases(*FProgress->Keys())` right there. The comment already admits the cost: without aliases opening does not wait for the keys made in the background, so with aliases it does. After an edit, `Reload` goes through the same `Track()`. On a record made before the review index existed, carrying aliases also pays for building that index, so a single card edit can block the UI for a long time. The timing benchmark of opening copies that same synchronous resolve, which hides the cost inside the opening figure.

I want the carrying moved out of the session into its own object, held as `FCarrier` and built on `*FProgress`. The session tells it when to carry and when to stop. `Track` takes a flag. After an edit (`Reload`) it carries now, because the keys are already known. After `Open` it carries once the keys are made. The carrier reports through `OnNotice = SayToUser`, replacing the old catch that showed an `EError` message, and through a completion callback. I could instead have put a worker thread inside `Track`. But the session writes to the same record from several places, so a separate owner with a clear stop and resume is easier to reason about.

The important constraint is in the header comment I'm adding: the carrier is stopped before each of the session's own writes, which its index work would otherwise keep waiting. So every write path stops it first. `Open`, `Reload` and `Close` stop it before dropping the deck. `AddAliases` stops it and does not resume, because the edit's reload that follows carries everything left. `Merge` and `Forget` stop it, do their work, and resume it to carry once the keys are made, only if something was in fact being carried. For that, `Stop()` returns whether it was busy. I am splitting `Merge` into a thin wrapper and `MergeFolder` so the stop and resume wrap the whole merge, including its failure handling.

One edge case: `Track` itself calls `Merge()` before it starts carrying. At that point `Stop()` returns false, so `Merge` does not start a carry of its own before `Track` starts the proper one. Another: a folder merge fired by the watcher while a carry runs must not leave it stopped for good, which the resume covers. Close must stop the carrier before the deck is reset, so it never looks at freed keys.

Counts shown before the carry finishes are stale, just as after a merge that rebuilt cards. So I'm widening `OnMerged` into `OnRecordChanged`. The header comment covers both causes, and the merge path and the carrier's completion both fire it. Anything subscribing to `OnMerged` needs renaming; that still needs a look across the project. The record side also changes. New records get the review index in `CreateSchema`, and building it on an old record happens apart from the record's own connection with more sort memory. State reading gains a static `ReadState` usable on another connection. The benchmark drops the inline resolve and instead times the check of whether any aliases need carrying.

Tests should pin down behaviour, not mechanism. With the review index dropped, an edit must return with the new key's state still empty and the exam still running. The state must then appear within a generous wait, the index must exist afterwards, and the review must have moved to the new key. For an edit cut short after the rename, opening the deck must carry Gaul's progress over once the keys are made, without blocking the open.